For the NegLinPosTri and NegLinPosTrap families, the step-1 solver repeats work. The validity test and the solve for each root choice all recompute the interval split, and the solve for the second root choice repeats the root search the first one already did. This wastes time in a hot path. The two solves for one problem should share that work, and the results must stay bit-for-bit the same as today's per-choice calls.

Today CalculateLimitsForStep1B3 takes a rootChoice and runs the whole extremum search each time, even though it only uses one side of the result. In the single-extremum case, false may move hi to xe and true may move lo to xe. In the two-extremum case, false narrows hi to x1 and true moves lo to x1, or both bounds to x1 and x2 when there are three roots. SolveNegLin goes through the generic ProfileRed, and the validity decision does its own call as well. So one problem runs the same searches three or more times. The searches do not depend on rootChoice, so I compute both splits in one pass into a small struct indexed by choice, with the same conditions as before. I add an overload of the validity decision, and a ProfileRed variant, ProfileRedForStep1B3, that take that struct. A caller-owned memo holds the last search of P, keyed on the exact lo, hi, fl and fh. A second solve over the same bracket then returns the stored root instead of searching again, and a null memo means no reuse. I keep the old per-choice signatures because other callers probably still use them. The exact equality on the key is deliberate: reuse only happens when the second search would have repeated the first one bit for bit.

On the caller side, SolveNegLin becomes a small solver object. It computes the split once and owns the memo, so the memo is one per shape and problem. A test should draw many random problems, with half of them shifted so that a root lies inside the interval, because then the solves mostly succeed. For both NegLin shapes it should assert that the joint split matches each per-choice call, with NaN treated as equal. It should also assert that the validity decision agrees, and that the kept-search solves give the same time, failure flag and root as ProfileRed in either choice order.